When a TIFF opens but a later directory differs from the first and so ends the slices, the image's message names the tag, but it reads like an error. A caller cannot tell it from the message a refused layout produces. Such a message should begin with "warning: ", and a refusal should not, so callers and tools can tell "opened, with a note" from "not read" without parsing the wording. The read tests should pin this down. The check that a missing or unnamed file gives a status and a message belongs with the other damaged-input checks.

The test RefusedLayoutsAndLaterDirectoriesThatDiffer loops over cases that each write two directories of one 16 x 16 strip. For each case that has a tag name, it checks that the message contains that name. It also checks that the message contains "nearest" for a refused layout, or "directory 1 " for a later directory that ends the slices. Nothing separates the two kinds of message. A message about a second directory that disagrees with the first reads just like a refusal, even though that image still opens and its first slice reads. The header comment already says "the message names the tag", and it wraps badly.

I am not adding a separate status or flag for the note. I mark it with a fixed "warning: " prefix at the start of the message. Callers already read getMessage, and a prefix tells them the kind of message without a new call or new semantics. In the test I check for it where the name and the "nearest"/"directory 1 " checks already run. I assert that the message starts with "warning: " exactly when the case is not refused, using rfind with position 0 so only a true prefix counts. The assertion runs both ways. Refused layouts must not gain the prefix, and later-directory stops must carry it. I rewrite the comment to say that a warning names the tag and rewrap it. The library side has to produce the prefix for the later-directory messages and must leave refusal messages alone. That still needs a look where those messages are built. The cases without a tag name are untouched, and they should still say nothing on stderr.

MissingFileGivesStatusAndMessage is really about bad input, not about layouts. The damaged-files test in the corruption tests already captures stderr and checks statuses and messages. So I move the missing-path and nullptr cases there. Each is checked for ekBadInput, a non-empty message and a zero width, with stderr empty. This also adds the zero-width check for the nullptr case. That file's header comment then mentions files that are not there.

I also take GreyOverviewOfAPaletteImageIsGrey out of this file. It checked that a 16-bit grey reduced-image directory after a palette image opens as ekGreyscale and reads its own bytes, not through the map. Before I drop it, I need to check that this behaviour is covered somewhere else. Otherwise the overview path loses its only guard.